At start the program builds the settings frame up front, even though the user may never open it. It does this only because that frame is what applies the stored language and backend options. That costs startup time and memory and is out of step with the other frames, which are made on first view. The stored language and options should take effect at start without the settings frame, and every frame should be made only when it is first shown.

The main-window test now records this split. Its data for sideButtonsSwitchFrames carries a madeAtStart column, true only for the settings frame, with a comment explaining that the frame applies the stored language and options. The test checks that flag against whether the frame item exists before the side button is clicked. Once the settings frame is made lazily like the others, the column has no purpose. I am dropping it and its QFETCH, and checking that none of the three frames (settings, firmware, about) exists before the click. The comment is reworded to say the stored language and options take effect without the frame. The click, the currentIndex wait and the frame-name comparison stay as they are.

The actual applying moves into something small that the program creates at start in place of the whole frame. In the settings-frame tests I use a StoredOptions element with an apply() call. The settings-frame test harness also has to create it, since the frame no longer applies the options itself. That needs its own test covering three cases: following a Russian system with the options off, English stored with the options on, and only a language stored, where the options should default to on. For each case the test checks the translator name, whether the catalogue is installed, that the four global options are pushed, and that nothing is written to the store.